When a browser never answers the WebDriver session request, the profile hangs for the driver's full response timeout before it gives up. The failure also carries no reason that tells the user what went wrong. The session request should give up after our own shorter bound. The profile's failure should say plainly, in English and in Chinese, that the browser did not answer within that many seconds. Script commands should still get the driver's usual timeout afterwards.

Attaching calls driver.NewSession(fragment) with whatever timeout the driver already carries, which the new test expects to be 60000 ms. A silent browser therefore ties up the profile for that long. I mean to lower the timeout to request.sessionTimeoutMs only around NewSession and restore the saved value after. If the session did not open and the elapsed time reached the bound, I set result.error to a new typed reason carrying the bound in whole seconds. Other session failures keep their existing handling.

This file holds the table from ReasonId to StringId, and its static_assert checks that the table is complete and in order. A new ReasonId::SessionNotAnswered therefore has to be appended last in the enum. The array grows to 29 entries, and the closing check in inIdOrder names the new last id. Other files also need changes: a matching StringId with English and Chinese text taking %1 seconds, and the reason test's count, which is keyed to the last id. A test should pin down that a stalled upstream ends near a 1 s bound and well before 3 s. It should also check the exact English text and the id, and confirm the driver's timeout is back to 60000.